When the disk fills part way through a streamed replaceFile, the test only checks that the file is not replaced. It should also check that the sink reports the failure right away, on the first chunk that does not fit, so the writer stops early and does not keep pushing data.

Today the writeChunks helper loops count times with a local counter and returns false as soon as the sink refuses a chunk. The small-disk case only asserts that replaceFile returns false. So a sink that quietly accepted many chunks and reported failure only at the end would still pass. That would waste work, and it would hide where the disk actually filled. I want the test to record how far the writer got before the sink refused.

The least intrusive way is to lift the loop counter into a variable outside the lambda, captured by reference, and to reset it at the start of each writer run. After the refusal it holds the index of the refused chunk. With 1000-byte chunks, the expectation is that the first chunk fits and the second does not, so written equals 1. That relies on whatever limit withSmallDisk sets, which I still need to confirm. The other calls to writeChunks share the variable, but each run resets it, so they are unaffected.